When two or more subtitle rows are selected in the main editor, typing a value into one of the position boxes (X, Y, W or H) does nothing. The position is written only when exactly one row is selected. Users who move several signs at once have to edit each row separately. The value typed into a box should go into every selected row when the user leaves the box, and each row should keep its own values for the other three coordinates. Rows that are not selected must stay untouched, and the file must save with the new positions.

Today `numXChangeTracking` returns early unless the grid tag is zero and `OneRowSelected()` holds. With a multi-row selection, then, an edit in `numX`, `numY`, `numW` or `numH` is dropped. The single-row path builds a full `TSubtitleRect` from all four boxes and compares it with the current item's `R`. That works for one row because the panel shows that row's position. With several rows selected the panel shows no row's position, so taking all four boxes together would overwrite the other coordinates with whatever the emptied panel holds. The handler also cannot tell which box fired, because the lambda in `MakeTimeBoxes` passes nothing.

So the handler needs to know the box that changed. I'll capture `box` in the connect lambda and pass it as a `QSpinBox*`, and update the declaration in the header to match. In the multi-row branch I take only `changed->value()`. For each selected row I keep the row's own Left, Top, Right and Bottom for the three coordinates that were not changed, and call `ApplyXY` through `GridDoLoop` over `lsSelected`, then repaint the grid. Reusing `ApplyXY` rather than setting `R` directly should keep the text's position tag in step with `R`, which is what saving relies on. The early return then only needs `CurrentRow() >= 0` besides the tag check. The single-row path stays as it is.

There are a few edge cases. Leaving the box fires `valueChanged` once per distinct value. The write goes through per box, so typing one box at a time is fine. If nothing is current, the guard on `CurrentRow()` stops the handler. Whether `GridDoLoop` with `false` records undo and marks the file changed the way the single-row path does needs a look. The test checks `SubtitleInfo.Original.Changed` for that.

The test opens a file with three rows and selects rows one and two with Shift+Down. It types 7 into X and tabs out. It then checks that both rows have Left 7 and keep their differing Top values (50 and 300), that the third row's rect is untouched, and that the text is intact. After saving it checks for `\pos(7,50)` and `\pos(7,300)` in the output, and that the unselected line is written unchanged.